The editor should cost next to nothing while it sits open and nothing is played. At the moment two things are left unchecked. On a virtual display that reports no refresh rate, the window's frame timer should run at an ordinary screen's 60 Hz and never faster. While the rotors turn at their slow speed, each refresh should repaint only the two rotor pictures that actually moved, not other parts of the window and not a rotor that still shows the same frame. Both should be pinned down so a regression shows up as a failing test.

The resting-surface tests already cover the player picture: it repaints while it moves, fades out afterwards, and a seek while stopped moves the map's cursor. They say nothing about how often the window's vertical blank fires or about what the turning rotors cause to be repainted. Those two things decide most of what an open but idle editor costs, so I am adding a test for each at the end of the file.

The first case is a display with no refresh rate, which is common on virtual or headless displays used for testing and remote sessions. The display's verticalFrequencyHz is optional. I read it with value_or (0.0) and treat a value that rounds to zero as unknown, using 60 Hz in its place, which is the rate the frame timer should fall back to. A real window is needed: a plain juce::Component with fixed bounds, made opaque and put on the desktop, with a juce::VBlankAttachment that records the time of the first and the latest blank. I pump messages until more than 40 blanks arrive, allowing up to 30 seconds. If that times out, the blank has stopped, and I report it as that rather than as a rate failure.

The check itself is one-sided. A busy machine delivers blanks late but never early, so the only claim I make is that the mean interval is at least floor(1000/rate) minus one millisecond, to allow for a timer's rounding. An upper bound would make the test flaky under load without catching the failure I care about, which is the timer spinning too fast. The failure message includes the measured interval and the reported rate, so a bad display is easy to spot.

The rotor test uses the CountedEditor fixture. It prepares the processor at 48 kHz with 256-sample blocks and looks up anim_RotorUp and anim_RotorLo. I take each rotor's area in editor coordinates and widen it by 2 pixels. A paint's clip is the bounding box of whatever the window repaints at once. When both rotors move in the same refresh, the clip is their union, so a clip counts as a rotor paint if it lies within either area or within their union. Each refresh feeds six silent blocks, 32 ms of sound, and then waits for two blanks. Before measuring, I let the editor settle for up to 600 refreshes, until a refresh paints only rotor areas. The first refreshes set every widget once, and the output meters hold the peak from the organ's first blocks for their hold time, so the early refreshes touch more than the rotors. std::all_of does that check, so the file needs <algorithm>.

Over the next 30 refreshes I record whether each rotor's getCurrentFrame changed and sort every painted area into rotor or other. A paint inside a rotor's area whose frame did not change counts as an unchanged paint. The test requires more than 10 frame changes for each rotor, so the rotors really turn. It requires at least as many rotor paints as the larger of the two frame counts, and at most 2 unchanged paints. It allows at most 2 paints elsewhere, because other windows on a shared test display can uncover this one now and then. When that last check fails, the message lists the last refresh's areas so the stray repaint can be found.